On the web build, the finished card's greeting is printed by the page in the browser's own font. The desktop card instead draws the greeting into its pixels with the core's typeface. The web card should carry the greeting in its picture too, in the same typeface, so both look the same.

Right now WebCard builds its MemoryPlatform with nullptr as the text renderer. The comment says this is because the page prints the greeting. So the pixels handed out in bands never contain the greeting, and the page overlays it using the browser's font. Elsewhere, MakeCard no longer takes a TextRenderer, and MemoryPlatform can be built with no arguments. That probably means the platform now draws the greeting with the core's own typeface. I'll build the web platform the same way, so the web core renders the greeting into the card like the window does. I'm choosing this over keeping a browser-side renderer because one typeface keeps the two outputs identical.

card_greeting should stay, because the page may still want the line as text, for example for copying or accessibility. Its comment should say the pixels already hold the line. The page script still needs a look, so it stops drawing the line a second time. A test should check that the finished web card's pixels match MakeCard's output for the same name and start time, greeting included.